Ticks kept in memory from the last load are reused for a new game over the same period even when the price file on disk has changed since. If someone replaces or rewrites the file between games, "&Play Again" keeps playing the old prices. Kept ticks should serve only while the file is still the one they were read from. A changed file should be read again, so its new prices play.

Today the loader keeps the last tick records and reuses them when the next game asks for the same tick period. The test that steps through the loads checks only two things: that the period matches, and that no daily load came between. Nothing ties the kept ticks to the state of the file itself. So a file renamed over the original, or copied over it at the same or a larger size, still hands back the stale ticks. The cache needs a notion of file identity, probably size and modification time, and perhaps more, and a mismatch must force a fresh read.

In this test I am adding a "file written since" step. It grows the same file by inserting a large row into OverviewNews, then asks for the same one-month period from 1996-09-01 and expects no reuse. A second, otherwise identical step after it expects reuse again, which shows the cache is rebuilt from the new file. The other tests move in step with this. The kept-ticks check now expects "initializing shown", because the ticks are read again. The PlayAgain test no longer deletes TickData, since its premise of replaying ticks from memory no longer holds. A parameterized test covers rename, a larger copy and a same-size copy, with the modification time pushed forward by a second for both copy cases.